While the optimiser tests whether relaxing the main-afternoon rule would remove more double bookings, the progress display shows figures from that trial timetable, which is never kept. The strict search also always stops at a fixed three quarters of the budget, even when it is still improving. It does not give up early when it stalls, so the trial cannot have the time it frees. Progress should show only figures the user will actually get, plus how far the run has gone, and the trial should get whatever budget the strict search leaves unused.

Right now searchStrictly limits the strict phase to three quarters of the steps and milliseconds. It then runs the relaxed trial with a fixed quarter, measures the difference and restores the strict snapshot. The unused part of the strict phase is lost. The listener, through RunControl::step, reports the live table's double bookings and unplaced periods. During the trial those are relaxed numbers that get thrown away, so the display moves around and then jumps back. My plan is to record the steps and elapsed ms at the start and give the trial everything that is left, steps − used and ms − used. The strict phase should also stop on a stall after a new StrictOnlyStallSteps limit, so that leftover is real.

Before the trial I freeze the reported figures at the strict result with holdFigures, and unfreeze them with showLiveFigures after restoring. The early returns never hold, so nothing is left frozen. Progress::carryOn gains a percent argument, the larger of step and time fraction, so test stubs change too. Tests should pin that reports during the trial match the strict figures, and that the trial never goes past the overall budget.